The flex layout tests check one rule in two separate places. An item's automatic minimum width is its longest word, and that floor goes away when min-width is zero or when horizontal overflow is hidden. One test loops over a boolean for the min-width case. A second, near-copy test covers overflow hidden. I want these merged into a single table of named cases, so the rule and its exceptions read as one behaviour and adding another exception is easy. The behaviour being checked must stay exactly the same.

Today the test AutomaticMinimumKeepsTheLongestWordUnlessMinWidthIsZero loops over a bool zero_min. It sets min_width to zero points when the flag is set and then expects a width of 30 or 40 depending on the flag. Right after it, OverflowHiddenItemMayShrinkBelowItsContent builds the same tree: a measured text node with text_like(40, 200) inside a flex_row of width 30. It sets overflow_x to Hidden and expects 30. Both tests check the same rule, that the automatic minimum is dropped for min-width zero and for overflow hidden. Spreading it over two tests makes the second exception look unrelated. A bool can't grow to a third case anyway.

I'll turn the loop into a local Case struct holding a name, a function pointer that adjusts the LayoutStyle, and an expected width. The three cases are "automatic minimum", which does nothing and expects 40, "min width zero", expecting 30, and "overflow hidden", expecting 30. Captureless lambdas convert to a plain function pointer, so I don't need std::function. Streaming c.name into the failure message replaces streaming the bool, so a failure points at its case. I'll rename the test so its title covers the overflow exception and delete the second test. A short comment should say the text's longest word is 40 wide in a row of 30, so the expected numbers make sense. I'll also pass the single child as std::span<const NodeId>(&nt, 1) rather than going through a local array. I'm assuming add_node accepts a span, which the array form already relied on through its implicit conversion.

Each case still builds a fresh LayoutTree, so there is no state shared between iterations. Nothing outside this test needs to change, and the expected widths stay the same.